Spreadsheet job and part names such as "csv", "tallyr", "cumsol", "varix", "devsol", "yony", "cum" and "py" are passed around as raw strings. A typo compiles and silently yields wrong file names. Jobs and parts should be a closed, compiler-checked set, with every caller, including the comma-locale test, updated to match.

Today WriteYearFilesSTI, WriteAssemblySTIs, YearFilesPartFiles and AssemblyPartFiles take the job and the part as std::string. They branch on comparisons like job == "csv" or job == "varix" || job == "devsol", and they append the job string directly into log names. ToolOf in the part preparer does the same. Nothing stops a caller from passing "tally" or "Cumsol". The result is a wrong path or a fall-through to "solexa", never a build error. That is why I'm moving to enum classes (JobKind, PartKind). Their text name stays available through JobName, so generated file names such as bs1b-csv.st4 and bs1b-sscsol.log stay exactly as before. A helper like IsDifferenceJob replaces the repeated varix/devsol check.

Every call site has to follow, because the string overloads go away. The comma-locale test in this file now passes JobKind::kCsv, kTallyr and kCumSol. It should still produce identical STI contents, because its point is that the formatting does not depend on the locale. The existing SsSti tests that check exact file names and lines are the real guard that the names did not drift. The loop over every job and part is worth keeping, so each combination still names its own report.